The doc comment on AssetWriter, the class that describes failure handling, has a line that runs much longer than the rest of the comment. The sources across the project should follow the formatter's line width, so formatting checks pass and the comment reads cleanly.

The comment above AssetWriter is right in substance. It says the writer converts appended frames on its own thread and hands them to the encoder, that nothing runs on the main thread, and that every failure ends in status failed, removes the incomplete file, wakes blocked appenders and calls pending finish completions. The problem is layout only. The sentence that starts "Nothing runs on the main thread" spills the following sentence onto one overlong line, and the rest of the paragraph wraps unevenly after it. I will rewrap the paragraph at the project's column limit and keep every word and the order of the clauses. No behaviour changes.

The formatter run probably also touches other files, and those edits are layout only as well: wrapping the deliverFinish declaration, the av_buffer_create call, the failLocked call and a push_back, realigning runError arguments, and sorting one include. No test needs to change. A formatting check such as clang-format in dry-run mode should now report nothing for these files, and the build should behave exactly as before.